Connecting in the match window picks the user's team only from the older form of the team-details answer, which holds one team. When the answer lists several clubs, it cannot find the one named in the options. The team lookup the first-run dialog already uses should be shared, so every reader picks the same club.

Today TeamNode, which picks the team element of a team-details answer, is declared in this first-run header and defined next to PaisDeLiga and LeerDetallesEquipo. For an older answer it returns the single Team under the root. For a newer answer it looks under Teams. With a TeamId it returns only the team with that TeamID, or null. Without one it returns the primary club, else the first. TFPartidos::BitBtnConectarClick does not use it. It reads root.Child("Team"), which is null for a multi-club answer. It should call TeamNode with the options' team ID.

I don't want the match viewer to include the first-run header, because that header carries the dialog record and the HttpClient dependency. So I move the declaration and definition into their own core/TeamAnswer header and source. This header includes the new one, so LeerDetallesEquipo and any other existing callers keep compiling unchanged. The build files probably need the new source listed, and that still needs a look. A test should pin down the lookup rules. With a matching TeamID it returns that team, with an unknown ID it returns null, and with no ID it returns the primary club even when that club is listed last.